When the sending program refuses claims, the clerk only gets its report as a block of text. Telling which claim failed, for which carrier, what is wrong and where to fix it means reading through that text line by line. There is also no way to ask, before sending, what would keep the chosen claims from leaving. Claim Management should list refused claims one by one, with the patient, the carrier slot, each problem and where to fix it. This should work both for what the sending program reports and for a check run beforehand, so clerks can fix claims quickly.

Today `readSendingReport` walks the program's output line by line. It keeps well-formed "sent CLAIM SLOT" lines as sent claims and takes the file from a "file " line. Everything else lands in `lines` as free text. A refusal such as "Claim 20 (Roe, Ann) to its primary carrier was not sent:", and the "  - WHAT" and "    Fix in: WHERE" lines under it, are therefore only prose. A window cannot list them claim by claim or open the claim from them. The report needs a structured list of refused claims, and the header has to carry that type, with the claim number, slot, patient text and a list of `ClaimProblem`.

The refusal heading is the tricky part. The patient name can contain parentheses, for example "O'Hara (Jr), Sean". So I take the first " (" after "Claim " as the opening and the last ") to its " as the closing, not a matching ")". The heading must begin with "Claim " and end with " carrier was not sent:". The number has to parse as a whole number. The word between ") to its " and the ending must be primary, secondary or tertiary, which map to slots 1 to 3. Anything else is not a heading, and I return nullopt so the line stays ordinary text.

Problem lines attach to the most recent refused claim. A "  - " line starts a new problem with no location yet. A "    Fix in: " line fills in where, but only when a problem already exists to take it. I deliberately do not `continue` after these branches as the "file " branch does, so the refusal text still goes into `lines` and the full report the user sees is unchanged. One consequence is worth pinning in a test: a malformed heading such as "Claim x (...)" is not recognised. Its problem lines then attach to the previous good claim. That is acceptable, because the program is what words these lines. The existing well-formed-sent test should also confirm that a bare heading gives one refused claim with no problems.

For checking before sending, I can build on `readClaimPicture` and `checkClaim` instead of re-deriving rules. `refusedClaims` runs the checks for a given slot and keeps only the claims that fail, in the order given. A number with no claim behind it is still reported, as "Claim key N not found", to fix in Claim Management, so it does not silently vanish. The patient is shown as "Last, First", or the last name alone without a first name, and falls back to the chart number when the name is empty.

Check from the list does not know a slot per claim. So `refusedWaitingClaims` looks each claim up in the claim table by its Primary order. It scans the slots from `slotCount` down to 1 and records each one whose status is Ready to Send, so the lowest ready slot wins. It defaults to the primary when none is ready or the claim is not found; the not-found case is then reported by `refusedClaims`.

Elsewhere, the Claim Management window gains Print/Send, Rebill and Check buttons and a refused-claims window that can open a claim. That is why `editClaim` splits out `openClaim`. Tests should cover parentheses in names, slot words, "Fix in" pairing, and the malformed heading falling through to the previous claim.